The fast path of the free-block search in Heap::searchFree does a size-class bound table lookup on every call, even though only the catch-all bin can hold blocks smaller than the request. We want that lookup skipped in the common case, with the same results.

Right now, once searchFree picks the first occupied size class from the bitmap, it compares `need` against `kClassBound[sizeClass]` to decide whether every Block in the bin fits. If it does, it takes the lower of `bin.tail` and `bin.head`. The search starts at the first class for `need`, so every class it can land on starts at `need` or above. That makes the comparison always true, except in the catch-all bin, whose Blocks run past its lower bound and can be smaller than a large request. So the table load and compare on the hot path settle nothing for ordinary bins.

I'll test `sizeClass != kCatchAllBin` first, which is just a compare against a constant. I'll consult `kClassBound[kCatchAllBin]` only when we did land in the catch-all bin. The fallback for the catch-all case stays as it is. Tests should cover: a request that lands in an ordinary class, a catch-all request equal to its lower bound (still fast path), and one above it that must still end with a fitting Block.